When a game cannot be written to the games folder (for example, the file system is read-only), the only notice is a single message on standard error. A player who started the game without a terminal never sees it and thinks the game is being kept. The play screen should say so, with the reason, until writing works again.

Today GameKeeping::writeRecord prints one line to stderr the first time a write fails and sets kept.failureSaid, so later failures are silent. Nothing is held that the screen could ask about. I want a fault string kept with the followed game and exposed through a const accessor next to keptGamePath. It is set on every write, empty when the write succeeds, so it clears as soon as the folder becomes writable. That matters because failureSaid only tracks whether stderr has been told; I don't want to overload it.

The text leads with the reason taken after the last ": " of the error, then the folder, because a long folder path may run off the screen. The play session passes the string through, and the play frame draws it in red. It also needs to count in the picture comparison so the frame redraws when it appears. A test should block the folder with a file, expect "Not a directory" in the message, then remove the file, play a move, and expect the message gone and the moves on disk.